With PostgreSQL quoting, `$pmskiv` include directives go wrong around dollar-quoted strings. A directive written after a `$$…$$` or `$tag$…$tag$` literal can be taken as sitting inside a quote and left unexpanded. A directive written inside such a literal can be read as a real include. Directives should be read exactly where PostgreSQL itself reads dollar quotes: expanded before or after one, left as text inside one. When an included file ends inside an open dollar quote, the text after it should be read as still inside that quote. Otherwise scripts that mix function bodies and includes break.

The preprocessor walks the text with `SqlTextScanner::Next`, passing the first character of the include keyword, `$`, as a stop character. That way a directive always begins a fresh span and nothing is scanned twice. In the `Plain` case, the loop runs while the current character is not the stop. It breaks when the next position reaches the end or opens something other than plain text. After the loop, `span.end` is moved one past `i` whenever `m_text[i]` is the stop.

That is the cause. After the loop, the stop check at `i` runs even when the loop broke because `OpensAt(i)` found a quote starting there. So a `$` that opens `$$` or `$t$` ends the plain span just after itself. The next call then starts one character into the opening delimiter. `$$a$$` becomes a lone `$` plus `$a$$`, which the scanner reads as a quote tagged `a`. From then on, inside and outside are swapped, and directives land on the wrong side.

The fix belongs in the scanner, not the preprocessor. A stop character should end the span only when it opens nothing, just as any other opening already ends a span before itself. I'll restructure the loop. The stop check runs only at positions already known to be plain: the start, which `OpensAt(m_position)` has classed as `Plain`, and each later position that passed the `OpensAt(i)` test. If the stop is there, I step past it and break. Otherwise I advance and break before any opening. `span.end` then becomes just `i`. I considered having the preprocessor look past a `$` for a tag, but that would duplicate the scanner's dollar-quote rules. A plain `$`, such as in `a$b` or `$1`, still ends its span, so a directive after it is still found.

Two comments also need rewording: the one on `Next` in the header, and the one in `ExpandIncludes`. Both should say the span ends at a `$` "that opens no quote". The unclosed-span tracking in `ExpandIncludes` should already carry a file that ends inside `$$` or `$t$` into the text that follows, but I still need to confirm that with tests.

The preprocessor tests should cover several cases with no messages reported: a directive before, after, and inside `$$` and `$tag$`; one right after `$$b$$` on the previous line; and a stray `$` that opens nothing. Directives inside a quote should point at a missing file, so a wrong expansion shows up as a message. They should also cover files ending inside `$$`, inside `$t$`, and inside a `$$` that never closes. Against a real PostgreSQL server, one case should prove a directive after `$$It's$$` runs the included file. Another should prove a directive inside a literal stays literal text. I'll also give the fuzzer an include file that ends inside a dollar quote.